The C-type reading of callables misses several cases in which the GIR's c:type contradicts how a foreign call would pass the value. A record, union or object instance that C passes or returns by value (for example "const TestRect" or "TestWidget" with no star) raises no mismatch today, so the binding is generated for a call it cannot make. A disguised record whose C name is itself a pointer typedef, such as GdkAtom, has its pointer level miscounted. An integer whose c:type has a different width, such as a gsize that C declares as int, is passed at the wrong size. These calls should either be refused with a clear reason or read at the width C actually uses.

Right now cTypeMismatch only compares pointer depths. For records, cLevels asks recordCName for the C name and calls the count exact only when the base matches and there is at least one star. Anything else is "at least", and with no star that never disagrees. So a c:type of "TestRect" or "const TestRect" on a record argument passes silently, and the existing table even records that as kNone. The same goes for an object named by its instance struct with no star. C is passing the structure by value, and the foreign call cannot do that. I could make cLevels report an exact 0 in that case, but the resulting message ("has 0 levels of pointer where 1 is expected") would hide the real problem. So I'll give it its own check with its own reason.

I'll add byValueMismatch. It looks up the entry and gets the C name it would be held by and what kind of thing that is: a non-disguised record's structCType, a union's unionCType, or an object's objCType, falling back to objTypeName when the GIR gives no C type. When the split c:type has zero stars and its base equals that name, it reports "holds the record by value, which a foreign call cannot pass". Disguised records are left out because their C name may not be a struct at all. I'm assuming splitValueCType strips the const qualifier, since "const TestRect" has to match. cTypeMismatch should run this check over every argument and the result before the depth loop. I want it ahead of the skips for inout records and caller-allocated scalars, because no wrapper can rescue a by-value struct.

Disguised records need a second distinction. The loader will set structCTypeIsPointer when the GIR's C type for a disguised record has no star, which means the name is a pointer typedef (GdkAtom). For those, a matching base carries one more level than its stars, and the count is exact. isPointerTypedef handles this in cLevels ahead of the recordCName fallback. With it, "TestAtom" held by value counts as one level and is fine. "const TestAtom*" on an in argument counts as two where one is expected and is reported. "TestAtom*" as an out argument matches. The comment on recordCName should say "may be" a pointer typedef, since only some disguised records are.

For integers, readValue gets readIntegerWidth after readBool. It covers the C and GLib integer names plus the stdint names, each with its x86_64 width. When the GIR's basic type is an integer and the c:type's base names an integer of a different width, the C type replaces it. Same-width pairs are kept, so a TUInt declared "int" keeps its signedness. Non-integers have width 0 and are left alone, and that includes gboolean, which readBool has already handled. Because it works on the base after the stars are split off, a TInt64 out argument written "gint*" becomes TInt too. "char" counts as signed 8-bit, which holds on x86_64.

There is one more skip to add in the depth loop. When a caller-allocated argument is a struct whose knownSize is 0, the wrapper refuses it with its own reason, so cTypeMismatch shouldn't report it first. While I'm at it, I'll factor the argument and result descriptions into argumentText and resultText so both checks word them the same way.

The tests should pin down the exact by-value message for a record (with const) and the object-instance case. They should also cover the pointer-typedef record held by value, through an extra pointer (two levels where one is expected) and as an out argument. The integer cases to cover are gsize read as int, TUInt kept against "int", and gint* narrowing a TInt64 out argument.